The harness's per-video noise figure measures frame-to-mean noise over the whole disc, right up to the limb. The detector only searches part of that disc, its mask. So the reported sigma does not describe the pixels the detector scores. Near the limb, seeing residuals inflate it.

I want the headline noise figure to cover the searched disc, because that is what detection thresholds and results should be read against. The whole-disc figure should still be printed beside it for comparison. Both should be kept per video so later analysis can use either.

Today MeasureSigma builds a 16-bit frame from run.mean and calls MakeMask on it to get a disc. It then averages, over the video, the standard deviation of each frame's crop minus the mean within that disc. PrepareVideo stores the result in v.sigma, and PrintVideo reports it as "noise sigma". The disc from MakeMask extends to the limb. The detector's search, though, keeps to the mask passed to Prepare, which excludes the limb. The limb is where seeing residuals are largest, so the figure probably overstates the noise the detector actually sees. That makes comparisons between the reported sigma and spot scores misleading.

The clean run already carries run.mask, the searched region, at ROI size. The simplest fix is to let MeasureSigma take its disc from either source. I'll add a boolean, bWholeDisc. When it is true the current MakeMask path is kept. When it is false run.mask is copied into the 8-bit disc frame. The accumulation loop stays as it is. I'm not writing a second function because only the choice of mask differs. I'm also not recomputing the search mask inside MeasureSigma, which could drift from what the detector uses.

SVideo gains a sigmaDisc next to sigma. sigma becomes the searched-disc figure, so its meaning changes while its name stays. PrepareVideo calls MeasureSigma twice, which reads the video twice. That is acceptable for a harness. PrintVideo prints both values, with the limb figure in parentheses. The copy assumes run.mask has roi.cx × roi.cy bytes. It probably does, since the run records it for that ROI, but it needs a check. An empty mask would leave the disc frame's fresh contents as the mask, so that case is worth a look too. Any callers that treat sigma as the whole-disc value also need checking.

A test should show four things:
- With a mask equal to the MakeMask disc, both figures match.
- On a synthetic video with extra noise only near the limb, sigmaDisc exceeds sigma.
- The printed line carries both numbers.
- If the SER fails to open, 0 is still returned.